When an H.264 stream without picture timing has pictures exchanged in decode order, the decoder releases them out of display order. A picture that belongs before one already shown is still shown after it, so the output visibly jumps back in time. Such pictures should be left out of the output rather than shown in the wrong place. They should also be counted and reported among the stream's damage, as "pictures out of order".

Today release_first guards order only for pictures with picture timing. There the key is checked against releaseFloor, and a late picture is marked outputDone and dropped. Without picture timing the keys are order counts added to keyBase. I understand keyBase rises at every IDR picture and at memory_management_control_operation 5. After such a point, new pictures can carry keys below older ones because their counts may be negative. So a plain floor comparison would wrongly drop legitimate pictures, and that is probably why untimed pictures were never checked.

The fix is for the decoder state to count keyEpoch, the number of times keyBase rose. Each picture records its keyEpoch when its keys are given. In release_first I keep a separate highest released key, releasedKey with releasedEpoch. A picture is late only if it is in the same epoch and its key is below releasedKey. A newer epoch replaces releasedKey outright, and a higher key in the same epoch raises it. Late untimed pictures increment damage.picturesOutOfOrder, and damage_words reports that count. I keep releaseFloor as it is, so the timed path is unchanged. clear_decoding_state must reset the new fields, and ResetPicturePools must reset keyEpoch. Where keyBase rises, keyEpoch probably still needs to be incremented; that code needs a look. For a pair, the key is the lower of the two fields' keys. Tests should cover two swapped non-IDR pictures, where one is dropped and counted. They should also cover an IDR or MMCO 5 picture followed by lower keys, where nothing is dropped.